When a widget is copied, the copy inherits the original's in-progress state: a held keyboard key, an open about box, a half-finished drag, cached drawn positions. A copy should keep the settings but start idle, as a newly made widget would.

Today the keyboard, about box, part button, step and song sequencers, slider, wheel and 8D pad keep working state in plain members such as held, open, drag, dragCell, menuX and drawnPlayStep. The default copy carries all of these over, so a copied widget can think a key is down or a drag is under way. Only CUI8D guards against this, with a hand-written copy constructor. Writing that per class is repetitive and easy to forget when a member is added.

So I am adding a small wrapper template to the shared header. It keeps a value, and its type names the initial value. Copy-constructing or copy-assigning it resets it to the initial value, and it still assigns from and converts to the underlying type. Each member then states its start value once, such as -1 for held or kNone for drag. CUI8D's custom copy can go, but I still need to check that its CSavedArea member copies correctly on its own.

Because the wrapper offers only plain assignment and conversion, I need to check every use: increments and compound assignments will not compile, and ternaries that mix it with a plain int may need a cast. The slider and wheel move to GUIContinous and drop their own press fields, which that base probably now holds. A test should copy a widget in the middle of a drag and check that the copy's fields are back at their initial values while its settings match the original.